The entry test fixture builds its own EntrySession and EntryEngine next to the Application, so the tests drive a second copy of the session rather than the one the window uses. Anything the application wires into its own session or engine never shows up in the tests. The fixture also cannot start in BGK mode, so the scenario tests keep a near-duplicate fixture of their own. Several tests also repeat the same steps for opening the example project. The fixture should drive the application's real session and engine, accept command-line arguments, and offer a one-call way to open an example exposure.

Right now EntryFixture constructs the Application, calls formCreate with an empty argument list and formActivate, and then builds its own EntrySession from app_.state(), window(), pages(), references(), lists() and the dialogs. It wraps that and a matching EntryEngine in std::optional members. Every helper (typeInto, chooseCode, chooseText, entryWithCode, page) goes through session_ and engine_. So the tests work on a session the fixture assembled, not the one the application owns and the window drives.

The cost is that behaviour the application sets up on its own session is invisible to tests. Examples are how the layer description is composed, or how a leave-editor check runs before a click. A test can pass against the fixture's copy while the real window does something else. I want the fixture to return app_.session() and app_.engine() directly, with a const overload of session() so const helpers like entryWithCode still compile. The optional members and the optional include then go away. This probably depends on Application exposing those two accessors; if it does not yet, they come with this work, and I need to check that.

I could have kept a private session and made sure it was built exactly like the application's. That still leaves two sources of truth, and the first divergence brings the problem back. Borrowing the application's own objects is simpler and matches what a user does.

The second gap is the command line. The scenario fixture copies the whole constructor just to pass "bgk". If EntryFixture takes a vector of strings, defaulted to empty so existing callers are unchanged, ScenarioFixture can derive from it and forward either {"bgk"} or nothing. It then keeps its stricter chooseCode and chooseText, which first open the row through openRow. Those hide the base versions. That is fine because the base ones are non-virtual and the scenarios call them on the derived type. The constructor must be explicit now that it takes a single argument, to avoid accidental conversions.

Third, several tests repeat four steps. They copy the examples/daten folder, take it as the data folder, choose project "OU_Wendlach", then choose an exposure. I will put the example path in an inline constant and add openExample(exposure), using ASSERT_TRUE inside. Because ASSERT in a void helper only returns from the helper, callers that keep going should wrap it in ASSERT_NO_FATAL_FAILURE. openKb3 can become a one-liner. field_rows.h is needed for the row::project constants, and vector for the argument list. OpenReportFixture in the open tests builds its own session the same way and should switch to app_.session() too.

For tests, the existing entry and open tests should pass unchanged, since the helpers behave the same. Beyond that I want tests to pin down things that only the real session shows. The layer box should equal composeLayerText of the layer page in short form, rather than a seam on the fixture's session. leaveOpenEditor should refuse "12.345" with the precision message and leave the field open and the code empty, then accept "5" and store "5.00". BGK scenarios should still start correctly through the forwarded arguments.